The navigation-question channel between the document process and the window has two sides, and each carries its own hand-written loop to read an exact number of bytes with a per-part time limit: one reads the window's answer, the other reads the question and its address. The two copies are identical but for names and the wait used. They should share one reading routine so that both ends behave the same.

Today leer_respuesta on the asking side and leer_todo on the window side each poll the socket for POLLIN with a wait in milliseconds, retry on EINTR from either poll or read, and give up when poll times out or fails, or when read returns zero or an error. The only differences are the wait constant (ESPERA_MAXIMA_MS against ESPERA_DE_LECTURA_MS) and the destination type. The shared message header is already included by both sides, so it is the natural home for an inline helper that takes a void pointer, a length and the wait. That way the byte-count arithmetic lives once, and neither caller needs a char cast.

The window side's contestar also has its own send loop with MSG_NOSIGNAL. I will hand that to comun::enviar_todo from comun/descriptor.hpp and take its has_value(), but I still need to check that it retries on EINTR and suppresses SIGPIPE the same way. The header must now pull in poll.h, unistd.h, cerrno and cstddef. A test should pin down that a peer sending part of a message and then closing gives false, that silence past the wait gives false, and that a zero-length read, such as an empty address, returns true without polling.